Thumbnails stored for JPEG files come from a reduced-scale decode. On pictures with sharp, hard-edged detail, such as a checkerboard, they drift far from a thumbnail made from the full decode, which a test picture puts at about 26 dB PSNR. Stored thumbnails should stay close to the full-decode result on such pictures too, and a test should hold that quality in place.

Today the file-thumbnail helper, which is private to the store code, reads the JPEG header. It computes the thumbnail's target size and asks decodeJpeg for a DCT scale that leaves at least that target size on each side, because kThumbDecodeOversample is 1. The Hermite filter in makeThumbnail then does almost no further reduction. The comment claims 42 dB on camera photos, but on a sharp checkerboard the DCT downscale itself aliases badly, and the result falls to about 26 dB. The fix is to raise the oversample to 2, so the decode keeps at least twice the thumbnail's size and the Hermite filter does a real 2x-or-more reduction. Decoding in full every time would cost the speed the reduced decode exists for, and 2 is the smallest step that should clear 40 dB.

To test this directly, I am moving thumbnailOfStream out of the anonymous namespace and declaring it in the header. That lets a test compare the unencoded thumbnail against makeThumbnail of a full decode. The test should cover several sizes: large 4:3, an odd width like 1331x1000, portrait, and a tiny 200x100 where the scale may already be 8/8. For each it should assert the size matches thumbnailSize, that PSNR is above 40, and that the stored pair's thumb is exactly this picture JPEG-encoded. The benchmark's inline PSNR loop should become a shared helper that reports both raw and stored PSNR.